The test program sends XDG_DATA_HOME and XDG_DATA_DIRS to fresh temporary folders. That hides the system's Hunspell dictionaries, so tests that need the installed Spanish dictionaries cannot find them. The tests should stay isolated from user data and still reach the machine's dictionaries.

Right now main creates a QTemporaryDir with "home" and "dirs" subfolders. It then sets XDG_DATA_HOME and XDG_DATA_DIRS to those subfolders before starting GoogleTest. That keeps the tests off the user's real data. It also means any lookup that goes through the XDG data directories, as dictionary discovery probably does, no longer sees /usr/share. So the Spanish Hunspell dictionaries installed on the machine become invisible. I could add /usr/share to XDG_DATA_DIRS, but that would expose everything else under it too and weaken the isolation. A symbolic link is narrower: it places a "hunspell" entry inside the temporary "dirs" folder that points at /usr/share/hunspell, so only the dictionaries come into view.

QFile::link needs QFile, so I include that header; the file already uses QFile::encodeName. I ignore the return value of the link. On a machine without /usr/share/hunspell, or where links can't be made, the tests that need dictionaries will fail on their own terms rather than the whole run failing early. The link sits inside the temporary folder, so it should go away with that folder. I still need to check where the dictionary lookup actually searches, so I know a "hunspell" subfolder of a data dir is the right place. A test should confirm that the Spanish dictionary is found.